Quantity and count fields, such as stock adjustment qty, minimum stock, initial stock and purchase or transfer quantities, accept any run of digits. The only limit is whatever still parses as a number. A user can therefore type a count far beyond what stock can hold. These fields should refuse any digit that would go past the largest stock quantity, and that limit should be settable per field.

Today `pemformatAngka()` pairs a digit-and-dot filter with `&BatasAngka::terapkan`. That calls `lewat`, which only rejects text whose digits fail `toLongLong`, so an `angka` field is bounded by overflow rather than by a real maximum. The stock panels use a separate `hanyaDigit()` helper that filters ASCII digits and has no bound at all. I want `lewat` to take a `maks` and to reject when the parse fails or when `n > maks`, while empty text still passes. A `BatasAngka::sampai(maks)` closure then becomes the bounding formatter. `pemformatAngka` takes `maks`, and `keKotak` passes `p.maks`, which defaults to `maksUang` so existing money fields keep their limit. A new `pemformatJumlah(maks)` replaces `hanyaDigit`. The form logic for purchase and transfer quantities should also ignore text past `stok::jumlahMaks`.

Tests should cover the following. Twenty nines stop at the maximum. A dot is dropped in digits-only mode. A trailing zero past the maximum is refused. Leading zeros stay, because the value is what gets compared. A different maximum is respected. In `angka` mode, dotted thousands stop at the right digit. A pasted number past the limit is refused whole, so the field keeps what it showed before.